Reports that need the main window or the AS400 connection reach them through accessors that live privately in one report file. Other reports cannot use them. Each missing-context error is also worded differently. All four parts of a run's context should be reachable in the same way from every report, each with a consistently worded error.

Right now queriesOf and stateOf sit in this shared file. Each checks its pointer on the ReportContext and throws a DataError with its own hand-written "Raport nie ma dostępu do …" message. shellOf and hostOf exist only as local helpers in a report file. Their messages start with "Zestawienie nie ma …", so they do not match. Any other report that needs the shell or the host would have to copy them again. I'll move shellOf and hostOf into this file and declare them in the header next to queriesOf and stateOf. Then I'll delete the local copies. Rather than repeating the null check four times, I'll use one small template in an anonymous namespace. It takes the pointer and the missing part's name and builds a single message pattern.

The template returns T& from T*, so each accessor keeps its exact return type. The part names are passed as UTF-8 literals with Polish characters, so they have to go through QString::fromUtf8 and not Latin-1. The wording of the shell and host errors changes with this. Anything that compares that text probably needs a look. A test should build a ReportContext with each pointer null and check that a DataError is thrown with the right part named. It should also check that a non-null pointer comes back as the same object.